Preparing the three cards for the next dive only writes status text into the report, so the caller cannot tell afterwards which cards were prepared, which were refused by the checks or left untouched, and which failed partway. The caller needs a per-card result, in camera order, to act on.

Right now prepareCards returns void. Each card's outcome lives only in the status string handed to the CardReport. Inside prepareCard, "first error wins" is decided by isError, which tests whether the status starts with "Error". That prefix check on display text is fragile. I want prepareCards to return three outcomes in camera order, using the same Outcome type that copyCard and the unit tasks are moving to. A card gets Succeeded when it is prepared. It gets Refused when the checks turn it down or when it is left untouched because another card was refused. It gets Failed when an erase or write is incomplete. Returning a fixed-size std::array fits the fixed camera count better than a vector or an out-parameter.

In prepareCard I replace isError with a `failed` flag and a `fail` helper. The helper keeps the first failure's text as the report status, so a later config or marker-file error cannot overwrite an erase error. The header's comment states the new contract, and callers probably need a look so they actually use the result. Tests should pin these down: all three cards are Refused when any one is refused; a partial erase gives Failed and keeps its own message; and a clean run gives Succeeded for all three.